Barcode types named bcCodeEAN128 (for example bcCodeEAN128C) render today as plain Code 128. The symbol is missing the FNC1 after the start character that marks it as EAN-128/GS1-128, so scanners read it as an ordinary Code 128 string and not as GS1 data. These types should produce real EAN-128 symbols that match what zint generates for GS1-128.

BarcodeEncoder::Encode sends every Code 128 family type to Code128Encoder::Encode. The only thing that distinguishes the types is the start set, picked from the final letter of the type name. The EAN-128 variants therefore fall through as plain Code 128. Values emits the start value, the data in the current set, then the check and the stop, and nothing ever inserts FNC1 (value 102). My fix is an optional gs1 flag on Values and Encode, defaulting to false. It pushes FNC1 right after the start symbol, and the rest of the loop runs as before. The weighted check sum then counts FNC1 at position 1 and shifts the data positions by one, which the check computation should handle on its own as long as it weights by index. I am choosing a defaulted parameter over a separate EAN-128 encoder so that existing callers keep their current symbols. The dispatcher then only has to pass whether the lowercased type starts with "bccodeean128".

The tests need to pin several things. First, the exact value sequence for "1234" in set C with gs1: 105, 102, 12, 34, the check computed with FNC1 weighted 1 and the pairs weighted 2 and 3, then 106. Second, that BarcodeEncoder for bcCodeEAN128C gives the same modules as calling the encoder with gs1 directly. Third, as an independent check, that zint's BARCODE_GS1_128 output for "[01]12345678901231" matches our set-C EAN-128 encoding of the same digits.